PDF target output needs to put every patch, gap and the surrounding frame on exactly the pixels the TIFF writer uses for the same target at the same resolution. Otherwise a print shop's separations of the PDF will not line up with the raster page, and measurement files will not match. Today the patch grid exists only inside the raster line loop, and the page painter is private to the image writer. A format that draws patches itself has nothing to build on and would have to re-derive the geometry, drifting by a pixel here and there.

The raster writer lays out the page while it emits lines. It turns the patch-area origin, patch sizes and margins from micrometres into pixels at `s.resolution`, with a whole part and a fraction. It shifts the origin for `startingLinesTintoraDesk` and lets an `Accumulator` carry the fractions so cells do not drift. That knowledge stays private: `TargetPageSource` lives in the anonymous namespace, and the geometry lives in `PageGeometry`. A PDF writer that draws patches as vector fills has no way to reach either. Re-deriving the arithmetic there is how off-by-one columns creep in.

I want a free function that runs the same steps and returns a plain `RasterPatchLayout`: origin, area size, frame width, and for each column and row a `RasterSpan` with cell start, patch start, size and gap. I also want a factory that wraps a `TargetPage` as a `RasterPageSource` without owning it. The asymmetry has to match the line loop. A column's patch sits half its own gap into its cell. The first row band opens with half of `gapY.whole`, and each later row's cell begins half the previous row's gap above its patch. The area width and height subtract the leftover gap fraction before truncating. The frame is at least one pixel. With `patchesX` or `patchesY` at zero the span lists stay empty, and `rows.back()` is only read for `r > 0`. The header needs the new structs and declarations. Whether the line loop itself should later call this function rather than keep its own copy still needs a look.

The test should write the same target as PDF and as TIFF at one resolution. It should render the PDF with Ghostscript's tiffsep with fill adjustment off, so shapes on the pixel grid keep their size. Every patch's value on every separation should then sit on the same pixels as in the TIFF, across several resolutions where fractions matter.